On a scaled display, such as a 4K monitor at 200%, the toolbar buttons and the picture in the About box look blurry. They are painted once at their logical size and then stretched by the device pixel ratio. The program icon also offers no size larger than 48.

The toolbar icons should be sharp on every screen the application runs on, including mixed setups with screens at different scales. The About picture should render at the resolution of the screen its dialog is on. Users on high-density displays notice soft toolbars right away, and the result looks unfinished.

Today `Picture` makes a `QPixmap` of exactly `kWidth` by `kHeight` device pixels, fills it transparent and draws the palette for a mode into it. `CToolBarImages::Icon` adds the Normal, Hot and Disabled versions to a `QIcon`. Because each pixmap has a device pixel ratio of 1, Qt upscales it on a 2x screen and the antialiased lines blur. `RectificationPicture(width, height)` has the same problem for the About dialog. `ProgramIcon` stops at 48 pixels, which is small for window managers and launchers that want larger icons.

The fix I prefer is to let the pixmap carry the ratio. Each pixmap gets ceil(size × ratio) device pixels and has `setDevicePixelRatio(ratio)` set before any painting. A `QPainter` opened on such a pixmap already maps logical coordinates to device pixels, so `Draw` and the rectification drawing code stay in logical units and need no changes. Both pictures need the same blank, transparent, ratio-aware pixmap, so I'll put that in a small helper. Rounding up keeps fractional ratios such as 1.25 from clipping the last row or column.

For icons, I don't want to tie a `QIcon` to one screen. A `QIcon` can hold several pixmaps per mode and pick the best match by device pixel ratio. I'll add one set of three pixmaps for ratio 1 and one for each distinct `devicePixelRatio()` among `QGuiApplication::screens()`, skipping duplicates so a set isn't built twice. Ratio 1 is always included as a fallback. Screens attached after the icon is built won't get a matching pixmap, but Qt still scales the nearest one, so that is acceptable. The About dialog knows its own widget, so `RectificationPicture` takes a ratio argument and the dialog passes `devicePixelRatioF()`. Every caller of that function must be updated for the new signature. `ProgramIcon` gains a 64-pixel size as well.

Other files need matching work for the same display problem. The measure cursors are drawn at the screen's resolution, with a hot spot given in screen pixels. The view's back buffer and client size are measured in screen pixels. Those changes live elsewhere. Here I only make sure the toolbar and About pictures follow the ratio.

A test should check that `RectificationPicture(220, 90, 2.0)` returns a 440×180 pixmap with ratio 2. It should check that a fractional ratio rounds up, so 1.5 on 15 gives 23. It should check that `Icon(id)` yields a pixmap with ratio 1 when asked at ratio 1. It should check that an unknown id still gives a null icon. It should also check that the Disabled mode still differs from Normal.